The press helper finds an element by accessible name in the process's accessibility tree and performs its first action. It walks that whole tree depth first. When an editor such as GIMP has several image windows, each with its own menu bar, the same "Lumivo" item exists once per window. Each copy acts on its own window's image. Today the helper presses whichever copy comes first in the tree, which is often not the image the user is looking at. It should act as a user would, clicking in the window in front. If that finds nothing, it should still fall back to searching the whole tree.

Right now `pressIn` locates the application whose pid matches and clears its cache. It then calls `pressBelow(app, 0, search)`, which searches depth first for the first enabled element with an action whose name equals NAME. With one menu bar per image window, that is always the item in the first frame the tree lists. It ignores which window is in front. The panel side's `locateLumivoMenuItem` had the same blind spot. It now gets a list of window titles, highest first, and uses `framesTopFirst` to order the application's child frames by the desktop's stacking. This helper should follow the same order, so both paths press the same item.

I'll reuse what the panel has. I read the application's children and their accessible names, then pass those titles together with `x11WindowTitlesTopFirst(pid)` to `framesTopFirst`. In the order it returns, I run `pressBelow` on each frame at depth 1 and stop at the first press. Only if none of them presses anything do I fall back to the old `pressBelow(app, 0, search)`. I considered trying to match AT-SPI frames to X windows some other way, such as by geometry. Titles are the only thing both sides expose cheaply, and `framesTopFirst` already refuses ambiguous titles. So a duplicated title simply drops that frame from the ordered pass, and the full-tree fallback still covers it. Each frame gets a fresh `Search`, since the name is the same but the search state should start clean per window.

Edge cases. A child can come back null, or its name unreadable. I keep a null slot in `frames` and a `nullopt` title, so the indexes returned by `framesTopFirst` still line up, and I skip null frames. The child count is bounded by `kMaxElements` like the rest of the walk. Every child reference I take must be unreffed whether or not a press happened. With no display or window manager, the stacking list is probably empty, `framesTopFirst` yields nothing, and behaviour is the old full-tree search.

X access needs care. Windows can close between listing and reading their properties. Xlib's default error handler aborts the process, so I install a handler in `main` that ignores errors before any X call. Including `X11/Xlib.h` brings in its macros, so I include it before the AT-SPI and C++ headers. I still need to check that the build links this helper against X11 and the new stacking source.

Tests for the ordering itself belong with `framesTopFirst`. They should pin that the stacking order wins over tree order, that unknown windows are skipped, that duplicate titles on either side name nothing, that matching is exact, and that empty inputs give an empty order. This helper is a thin wrapper over that plus AT-SPI, so I'll rely on those tests rather than fake the bus here.